Scanning a log from a modded server can produce millions of marks, because every shot gets marked. The result's mark list and its per-mark line list currently grow only by their own doubling. Each step copies everything into fresh memory, and for a moment the old and new buffers are both held. On large logs this means repeated big copies and memory spikes while the scan runs. The scan should grow these lists in a few large steps that fit the log, instead of many small doublings.

Today `Run` appends each batch's marks to `result.marks` and `result.mark_lines` with no reservation. The vectors inside `MarkList` and the line vector grow only when they are full. On a log where nearly every line is marked, that means many reallocations, each copying all the marks and text so far and briefly holding two copies. The loop already knows how many lines it has finished (`end`) and how many there are in total (`total`). After each batch I can project the final size from the rate so far and reserve for it once.

My plan is a helper called after each batch that scales the current mark count and text bytes by total/done, with about 10% headroom. It does nothing when nothing has been done yet, when the scan is finished, or when there are no marks, because a scan with no marks needs no room. Reserving more than is needed costs only address space, since untouched pages are never committed. The projection can undershoot if marks cluster late in the log. To keep growth geometric anyway, I reserve at least 1.5 times the current capacity, for both mark count and text, whenever the projection exceeds capacity. Reserving `mark_lines` to the same count keeps the two lists in step. `MarkList` needs `capacity()` and `text_capacity()` accessors to support this. I am also aligning `Worker` to 64 bytes, because each worker writes its counters on every line and neighbours in an array would otherwise share cache lines.

Tests should pin these points: marks and texts come out identical to before; there is no reservation at done == 0 or at done == total; and capacity never shrinks and grows at least 1.5 times when it grows.